When a fit produces a result that is not finite, the error says the fit "konvergiert nicht", even though it did converge and the data were just too extreme. Users get sent after the wrong problem. That case needs its own German message. The fit header's documentation should also match what actually happens: give the exact failure texts, say that n = 2 residuals are zero only up to rounding and what t95 is there, and note that a constant y gives r2 = 1.

Right now `Fit` ends with `if (!AllFinite(fit)) ThrowNoConvergence(method)`, so an overflow from extreme data gets the same text as a solver that never settles. I'll add a separate thrower next to `ThrowNoConvergence`, built the same way from `MethodName(method)`, with the message "Die Anpassung '…' überschreitet den Zahlenbereich". The comment in the fit header then has to spell out the three failure texts by example: the per-point "Punkt 3: k muss größer als 0 sein", the non-convergence message and the new overflow message. While I'm in there, the claim of "zero residuals" at n = 2 is too strong, because they come from floating-point arithmetic. I'll say "zero up to rounding" and state t95 = 0. I still need to confirm that the code really leaves t95 at 0 when there are no degrees of freedom. I'll also note that a y that is the same everywhere gives r2 = 1.

`CheckPoint` currently builds the "Punkt n: " prefix from an index. I'll have it take the prefix string instead, defaulting to empty, and `Fit` will pass "Punkt i+1: ". That way other callers can name a cell their own way, and the message in `Fit` stays the same. I'll give `gibbsCelsius` an explicit `= std::nullopt`, probably so that aggregate initialisation of `FitOptions` that leaves it out doesn't trigger missing-initializer warnings. Tests should pin down the exact overflow text on extreme data, that the point prefix is unchanged, and n = 2 residuals checked against a tolerance rather than exact zero.